The status-message broadcast test only checks that the first recipient got a message-parameter object. It does this by inspecting the stored pointer after ShowStatusMessage has returned, when that object probably no longer exists. The test should instead confirm that recipients actually received the text "Reading file information...", checked reliably and for more than one recipient.

Right now the test helpers record each information event as a TReceived with the receiver's name, the code, the sender and the raw PO pointer. The broadcast test later does a dynamic_cast on log[0].PO to a TMessageParameter and asserts that it is not null. ShowStatusMessage very likely builds that parameter only for the length of the call, so the recorded pointer is probably dangling by the time the assertion runs. Even when it happens to work, it checks only the type and never the text. I'd rather not make the engine keep the parameter alive longer just for a test, so I'll capture the text while the event is being delivered. TTestObject::InformationEvent will cast PO to TMessageParameter and store its Text in a new Text field on TReceived, or an empty string when PO is not a message.

TRelayObject::DoInformationEventControl also builds TReceived records for its Reports. It passes an explicit empty string for the new field, since it only relays. I'll keep PO in the record because other assertions may compare pointers; any test that dereferences PO after the call still needs a look. The updated test should assert that log[0].Text and log[2].Text both equal "Reading file information...". That pins down that the text really reaches recipients at both ends of the log, not just that an object of the right type passed through. The hide-status assertions stay as they are.